The output tree's nodes take more memory per node than they need to. Every node carries its own name and namespace views, an optional operation, an optional value view and a full set of child-list pointers and counts, yet a document has only a few dozen distinct name/namespace pairs. Documents can run to millions of nodes, so this adds up. The node should be made smaller, while every caller can still read its name, namespace, operation and value and still move children from one node to another.

Today out_node is a plain struct with public fields: name and ns as string_views, op as an optional, value as an optional view. Its out_children holds first_, last_ and a size_t count. I want to compact it. The name and ns move into an interned out_name pair that each node points to. The child list becomes a ring, where the last child links back to the first, so a single last_ pointer finds both ends, and the count shrinks to uint32_t. Once the fields are packed, callers can no longer read them directly, so name(), ns(), op() and value() become accessors. op() and value() return optionals, so callers that wrote `n.value ? *n.value : ...` switch to value_or.

The applier's key_of hands out a pointer into c->value. Because value() now returns by value, that pointer would dangle, so key_of has to return an optional<string_view> instead. For the child list, clear() and the copy-then-walk of old.front() no longer fit a ring. I'm adding take(), which empties the list and returns a chain that ends in null. remove_children and clear both use it. The iterator needs to know last_ so it can stop at the wrap point.

This test has to change too: it compares against rs.op, name, and the value fields directly. Those become calls, and the assertions themselves stay the same. It still pins down the grouping, the ordering and the bound operations after the rework.